Asking a sphere container such as SpheresSoA::with_capacity for an enormous capacity only fails cleanly when rounding the count up itself overflows. Near-limit requests whose four float planes exceed the largest allocation should also fail up front, with the same "capacity overflow" length_error, before anything is reserved.

Right now round_up_lanes only guards the rounding step. It throws std::length_error("capacity overflow") when n plus lane_block minus one would wrap, and otherwise returns n rounded up to a multiple of lane_block. A count like 2^60 rounds without wrapping, but the container keeps four float planes of that many lanes. As one buffer that is far past what the allocator accepts. The failure then probably surfaces later, from the allocation itself or from a byte-size computation that wraps, with a different exception or worse. The fix belongs in the same helper, so every caller gets one early check and one message. After rounding, I also reject a lane count greater than the largest buffer, taken as 2^63 − 4 bytes, divided by four times sizeof(float). Checking against the rounded value matters, because rounding can push a count over the limit.

For the test I replace the single max() check with three counts. The first is 2^59 − 15, which rounds up to 2^59 lanes, exactly 2^63 bytes, just past the bound. The others are 2^60 and size_t's max. For each, the test asserts that what() is "capacity overflow" and fails if no exception is thrown. The test file then needs <stdexcept>.